Converting received messages in the controller cycle should not need a fresh database connection for each message. The whole cycle should run on its single connection while the window stays responsive, so a close request made mid-cycle still waits until the cycle ends.

Today the cycle opens its own connection first, and each converted message probably opens another one. The window test relies on this. It asks the window to close from the second open, the first conversion's connection, when the cycle is known to be running and busy. Once conversion reuses the cycle's connection, there is no second open, so that hook never fires. The test would then stop checking anything about a close that arrives during a cycle.

I move the trigger to the first open, the cycle's own connection. The queued close can only run when the cycle lets window messages through, which it does after each converted message. So the test still shows the close taking effect after the cycle and not in the middle of it. One thing needs a look: the window has to report cycleRunning() and busy() as true already at the first open, or busyWhenAsked comes out false. The test should check that the close is deferred, that cycleFinished fires, and that the window was busy when the close was asked for.